When the books are closed up to a date, the transactions browser still shows edit and delete icons on every voucher, even on vouchers dated on or before the close. Users can click actions that cannot succeed. Closed vouchers should show a padlock in those cells, with a tooltip giving the closing date. Vouchers after the date keep their edit and delete actions.

Today the transactions table model's data() answers the Edit and Delete columns the same way for every row. It returns an "edit" or "delete" actions cell and the matching tooltip from register_table. The model knows nothing about the closing date, so it cannot tell a locked voucher from an open one. I'll give it the closing date, set before show() the same way as the settings, and have it keep two values. One is the date as yyyy-MM-dd text and is empty while the books are open. The other is a ready-made tooltip, "The books are closed up to %1.", formatted with the organisation's date format. I compare the stored date text from rows->date() with the closing text, not parsed QDates, because that is how the books compare them. A voucher dated exactly on the closing day counts as closed.

isClosed() should return false when the books are open or the row is out of range, so other callers are safe. The screen probably needs to pass the closing date in, and the row menu should offer only history on closed vouchers. A test closes the books mid-June and checks that the Edit and Delete cells of earlier vouchers give {"closed"} and the closing tooltip. A later voucher must still give "edit".